The error log module has become a catch-all. Besides writing errorfile.log and the numbered stops, it holds unrelated console and file helpers: blank and separator lines, the input-file existence check, and date and time stamping. Its test file tests those helpers too. The error log should cover only the log and the stops, and its tests should check only that, so each part is easier to find and reason about.

The error log header declares write_blank_lines, write_separator_line, check_input_file_exists, input_file_failure, get_date_time_values and put_time_stamp next to write_error_log, and its source pulls in stat, unistd, file_names and platform only to serve them. I am narrowing it to the log and the numbered stops. write_error_log still needs the date values, so that part comes from a dedicated time-stamp header. The console and input-file helpers leave the module. Because of that, the ConsoleHelpers tests in this test file no longer belong here. Those are BlankLinesAndSeparator, which covers n of 0 and negative n writing nothing, and CheckInputFileExists, which covers the "ERROR: could not find file!" line and file_ok being 1 or 0.

This test file includes console.hpp only for the capture calls in those two tests, so that include can go too. The ErrorLog tests stay as they are, including the open-failure text check. Two things still need a look. First, whether the helpers keep callers elsewhere and need a new home with equivalent tests for the blank-line bounds and the missing-file message. Second, whether scratch_folder and the write_file helper are still used by the remaining tests here.